The input record keeps every switch and code read from the input file as a bare int: the design standard, embedment method, studies, pile type, apparent seismic rule, tide-level items and so on. Nothing stops a wrong number, or a number from the wrong switch, from being assigned. The record is moving to the named codes of the wall-codes header, and the check-list section tests must keep compiling and keep describing the same cases. Written as named choices, the cases say what they mean. Codes outside a list, which the file can still carry, must stay testable and must print exactly as they do today.

The check-list tests build a base `CheckListData` and change a few input fields in each case. They do this with raw numbers today: `swdat.studies = 2`, `joken.pile_type = 6`, `neire.apparent_rule = 3`, `wavsw.examine = {2, 1, 1, 1, 1}`, and whole tide-level rows such as `{1, 1.5, 2.7, 2, 6.0, 48.5, 10.0}`. That only compiles while those fields are ints. `CalcSwitches` and the other groups now hold enums such as `DesignStandard`, `Studies`, `CompletedCases` and `YesNo`. The header comment says that a value outside a code's table is kept with its number. So every one of these assignments breaks, and I have to give each one a named value.

I translate each number through the table its field used, and I check each against the old comments and the expected output. For `studies`, 2 is `ConstructionOnly` and 3 is `Both`. For `completed_cases`, 1 is `NormalOnly` and 2 is `SeismicOnly`. Design standard 2 is `FisheryPort` and 3 is `River`. Apparent rule 1 is `GeneralFormula`, 2 is `Niken` and 3 is `AraiYokoi`. Pile types 3, 4, 6 and 7 become `SteelOfFreeChoice`, `SteelPipe`, `Pc` and `PcOfFreeChoice`. The tide-level rows need the most care, since two of their fields are codes. In the Goda case, breaking influence 1 is `NotInfluenced` and 2 is `Influenced`, and wave-length method 1 is `Computed` and 2 is `Given`. In the Kuroda / Hiroi rows the influence item is 0, and the writer side has already dropped its `kNoBreakingInfluence` constant, so 0 is probably `BreakingInfluence::KurodaHiroiRow`. If I swap one of these, the expected `×` / `○` lines and the wave-length lines should catch it.

Some cases exist to check codes outside a list: design standard 4 prints as the river standard, wave formula 3 is treated as Kuroda / Hiroi, and embedment method 6 prints "6:". A named enumerator cannot express these values, and I don't want to add fake enumerators for them. I build them from the file number with `from_file_value<T>(n)`, which goes through the same path the reader uses, so these cases still test what a real file would give. `clay_layer(int option, ...)` keeps its int parameter because its callers pass the file's resistance option. It converts with `from_file_value<LayerKhOption>`, and `sand_layer` names `LinearInN` directly.

For the five-level yes/no arrays (`wavsw.draw` and `wavsw.examine`), writing `YesNo::Yes, YesNo::No, ...` five times hides the pattern a reader compares against the expected columns. I keep the 1/2 numbers and turn them into the array with a helper from `tide_level_yes_no.h`, which this file now needs to include. I still need to check that the helper rejects, or at least keeps, a value that is not 1 or 2.

The smaller fields follow the same rule. `dynamic_water` and `pipe_secondary_check` become `YesNo::Yes`, `static_water` becomes `StaticWater::On`, and `check_range` becomes `CorrosionRange::MudOnly`. Ground shape and surcharge mode become `Embankment` and `PerLayer`. Lateral-resistance rows begin with `DerivedFromSoil` or `Given`. The U-pile case uses `USection::General` and `SteelGrade::SY390`. The separate missing-catalogue test also sets `pile_type`, so it changes too.

None of the expected lines change, and that is what these tests must pin down. The listing writes the same numbers and labels whether a code arrives as an enum or as an out-of-list number carried through. If any expected text had to be edited to make a case pass, that would point to a mistranslated code or a changed printer, not to this test. I still need to confirm that the listing code prints the file value of each enum, not its list position.